The monitoring engine does far more work per pass than it needs to. Each job re-prepares its database statements and re-reads the same ring and half-set data. The clock is read over and over. Every indicator, status text and progress change is sent to the GUI as its own queued call. A pass that a prompt triggers waits for a trip through the event loop. The activity briefly drops to 0 between two back-to-back jobs of the same kind. The poll interval also cannot be changed while the engine runs. I want the engine cheaper and the frame updates batched, with the same visible results.

Today the engine talks to its database connection m_db directly. Each job that looks up a half-set's ring, a ring's recorded local serial, its name or its polling plan prepares and runs a fresh statement. The parse database does the same for presence flags, expected identifiers and J2 setups. Between work-list changes these answers almost never change, so most of that work is wasted. I will give the engine one statement cache on m_db, initialised right after m_db, and expose it to the jobs through statements(). Next to it I keep value caches for device to ring, ring to recorded local, ring to texts, and half-set to plan. SqlParseDatabase will take the same cache as an optional pointer, and without one it keeps working as before. Clearing every cached value in one go by bumping a generation is simpler than tracking single rows. setWorkList is where I invalidate, because that is where the half-sets and rings the jobs read for can change. I also record the board generation a job started from in m_jobGeneration; its exact use in the job start code still needs a look.

now() reads the configured clock or currentDateTime on every call, and a local time costs a look at the time zone. I will memoise the reading in a mutable optional m_now for the length of a pass. I reset it whenever a chunk arrives from the link, so replies are still stamped with a fresh time. The edge case is that the pass itself must clear it at its start, or a long idle would freeze the clock. I need to check that pass() does this.

For the frame, the bridge currently connects linkStateChanged, statusTextChanged and progressChanged queued, and each one touches TfmFrameForm on its own. A busy link floods the GUI thread that way. I will copy the traffic channel pattern: a shared FrameFeed, taken from EngineOptions or made by the engine, plus a frameFeedReady signal that fires once until the feed is taken. The bridge will drain it through a pacer. The feed keeps the order of segments, so a link state and the texts set after it still come out in sequence, and only progress is reduced to its last value. The three old signals stay, so other observers still see each change.

When a prompt arrives, the next pass today goes through queuePass and the event loop. I will add passAfterRead. If the link is not delivering, it behaves as it does now. Inside a read, it sets m_passAfterRead, and the readDone handler runs the pass directly unless one is already queued. That avoids both a double pass and a pass run re-entrantly in the middle of a read.

activityChanged currently reports each setActivityValue, including the short None between two jobs of the same activity, and observers flicker because of it. I will keep m_announcedActivity and only announce from announceActivity when the engine comes to wait for something. setPollInterval becomes a slot that stores the interval, hands it to m_ringOrder's round interval and schedules a pass. The constructor and setTimings set that round interval too.

Tests should pin down several things. Statements and values are reused within one generation and re-read after setWorkList. The clock is called once per pass and again after received data. A burst of frame changes gives one frameFeedReady and a batch in order. No None announcement appears between back-to-back jobs of the same activity. setPollInterval spaces the polling rounds of a ring.